The tick test suite also pins down the engine's start-up state: empty time labels, Normal disabled, Accel enabled, RunMode 0 and LastSecond -1. That is not tick behaviour. The tick suite should cover only how ticks advance the clock, so that changes to start-up defaults do not break tick tests.

TickTest holds one case, StartUpResetLeavesLabelsEmptyAndNormalDisabled, that never ticks. It reads the fixture right after construction and checks view.presentTime and view.estimateTime are empty, normalEnabled is false, accelEnabled is true, and engine.State() has RunMode 0 and LastSecond -1. The rest of the file is about how many ticks a clock minute takes, including ticks that come a millisecond early or 20 ms late. This start-up check sits oddly beside those and ties the tick suite to the initial defaults. I am dropping it from here rather than rewriting it against other values.

Before I delete it, I still need to check whether a start-up or reset test elsewhere already covers these expectations, or whether the defaults themselves are being changed in other files. Either way, someone needs to confirm that RunMode 0 and LastSecond -1 after reset stay asserted somewhere. LastSecond -1 probably matters so that the first tick is never read as a repeat of second 59. The remaining minute-timing tests in TickTest are left as they are.